The ratings report assumes every stored row of ratings is a single unit. Large inputs often repeat the same ratings from the same raters over and over, so a reader that keeps each distinct row only once, together with how many units it stands for, would save a lot of memory. Today the report cannot use such a table: a repeated row is counted as one unit, which gives wrong unit totals, coefficients and standard errors. The report should give the same figures, to rounding, as it would for the units written out one by one. A table without counts should be read as before, one unit per row.

Both passes of ComputeRatingsReport walk the rows of table.ratings in steps of r, and every row counts as exactly one unit. In the first pass, n and n2 go up by one per rated unit and per pairable unit. classCount, raterCount, raterUnits and pairableCount go up by one per rating. fleissShare gets one share per rating, paSum and krippSum one per pairable unit, and the coincidence matrix one per ordered pair of ratings. In the second pass, each unit adds one squared deviation to paSquares and to each coefficient's sumSquares. The table is gaining a list of unit counts, one per row, so each of these totals has to count a row as many units as it stands for.

A row that stands for m units adds exactly what m identical units would add. The cheap way to get this is to multiply each integer increment by m, and each floating contribution by m converted to double, once per row. I could instead expand the rows back into units, or loop m times, but that brings back the very memory or time the counted rows are meant to save. With multiplication, the cost per row does not depend on m. The per-unit quantities stay per unit: ri, the pair agreement s, paUnit, peUnit and the linearised terms are all formed from the row's ratings. Only their accumulation is weighted. The terms already use nd and n2d, so once n and n2 are weighted totals, the terms come out right with no further change.

The count lookup must keep old tables working. When the list is empty, every row counts as 1; otherwise the count is read from the list at the row's index. A count of zero should drop the row, just like an unrated row, so the skip test becomes "no ratings or no units". It has to be the same in both passes, or the second pass would add terms the first never counted. Note that unitCount remains the number of rows, which is what indexing needs. The n2 == 0 check keeps working on the weighted total. Multiplying instead of summing m times changes the floating-point rounding a little, so exact equality with the written-out table is not to be expected; agreement to a tight tolerance is.

The header comment at the top of the file should say that the passes run over rows, and that a row standing for several units counts that many times. RatingsTable itself gets the new vector and its meaning in the header. A reader has to fill it; that reader code and its tests change alongside this, and a test there should check that identical rows, including a fully missing row, collapse with their counts.

The test I want builds a random table of 300 units with 3 raters and 3 classes. It collapses that table into its distinct rows with counts, asserting that there are fewer than 70 of them, since there can be at most 4 to the power 3 distinct rows. It then compares the two reports for both no weights and quadratic weights. The unit totals must be equal. Every coefficient's value and standard error, and Krippendorff's alpha at each level, must agree within 1e-13. Random tables with missing ratings exercise both unpairable rows and rows of mixed rater count.

It is still worth checking whether any other code reads table.ratings assuming one row per unit; that probably needs a look wherever the table is built or summarised.